Plot lists can hold lines, polylines, text, rectangles, panels and legends, but they have no way to show a raster picture. Examples are a heat map or an image drawn over part of the plot. Plots need to show a grid of opaque pixels stretched over a rectangle in user coordinates. Copying a plot list that holds a large picture should stay cheap.

The painter in paintPlot walks the items and dispatches on each variant alternative. Today those alternatives are lines, polylines, text, rectangles, panels and legends, so a raster has nowhere to go. I am adding a PlotImage alternative. It holds its corner and extent in user units, a column count, a row count, and a shared pointer to const pixels. Sharing the pointer keeps list copies cheap. PlotList::image only adds the item when the coordinates are finite, the extent and counts are positive, and the pixel count is exactly columns times rows. That check means the painter never sees a buffer that is too short.

In paintPlot I map the two corners with map.edge, the same as for panels, and normalize the rectangle. I wrap the pixels in a QImage of Format_RGB32 with a stride of columns times 4 and no copy. That is safe because the image only lives for the drawImage call. I turn on smooth scaling inside save and restore so the hint does not carry over to the items drawn after it. A test should pin down that each source pixel lands in its own quadrant at more than one canvas size, that the background outside the image is left as it was, that bad input adds no item, and that copies share the pixel buffer.